When a network address cannot be opened, open often reports the wrong error: instead of saying the address is unreachable or not found, it treats the address as a damaged or invalid file. This happens because the engine's log lines that explain the failure can arrive only after the entry has already been reported as failed. Open should classify each failure from everything the engine logged about that entry, including lines that arrive late. When every entry was a network address and loading failed, the reported error should say the address could not be reached.

Today waitForOpen collects the engine's log for the current entry in entryLog, clears it on MPV_EVENT_START_FILE, and on an MPV_EVENT_END_FILE with an error reason calls errorFromEndFile straight away with whatever entryLog holds at that moment. When MPV_EVENT_IDLE arrives after an entry started, it returns that stored failure, or MCIERR_INVALID_FILE if nothing failed. errorFromEndFile looks for HTTP status lines and other network messages in the log and falls back to the engine error's generic mapping when nothing matches.

The flaw is that log messages and events do not arrive in order. The line saying "HTTP error 404" or that an address was unreachable can come after the end-file event. By then the classification has already been made from an incomplete log, so a missing page ends up as a bad file. The fix is to delay classification until the whole open is over and to keep collecting log text for the failed entry until something else begins.

So I keep a small record of the last failure: whether there was one, the engine error, the log so far, and whether it is closed. Log messages keep adding to it until the next MPV_EVENT_START_FILE closes it, so the next entry's output is never blamed on the previous one. On idle, if nothing failed I still return MCIERR_INVALID_FILE. Otherwise I drain for a little longer: I poll wait_event with a 0.02 second timeout, for at most 200 ms, stop as soon as no event comes back, and add any log messages. Then I classify once. I could move classification to the next START_FILE or to idle without draining, but idle is the first point where nothing more can start, and without draining, the late lines for the last entry would still be lost. The bound keeps the wait short when the engine has nothing more to say.

The log can still be lacking: some failed stream opens produce nothing that matches addressFailed. So errorFromEndFile gets an addresses flag. If every entry looks like a network address and the engine reports MPV_ERROR_LOADING_FAILED, the result is MCIERR_ADDRESS_UNREACHABLE even without a matching line. The more specific checks, not-found, other HTTP errors and unreachable, still come first, so a clear log line still wins. The flag is computed in open with std::all_of over the entries, which is probably the existing looksLikeAddress helper. Because all_of is true on an empty range, I also require the list to be non-empty. A mixed list of files and addresses does not get the flag, since a local file failing to load should still be reported as a file problem. The header declaration of waitForOpen gets the new parameter.

Edge cases. Events other than log messages that arrive during the drain are dropped. That seems acceptable because the open has already failed and the device returns immediately, but it is worth checking that nothing later expects them. The log request is switched off only after waitForOpen returns, so late messages still reach us during the drain.

A test with a scripted engine should check several cases. First, an end-file error followed by a 404 log line and then idle gives the not-found error rather than an invalid-file one. Second, an all-address list that fails to load with no useful log gives MCIERR_ADDRESS_UNREACHABLE. Third, a single local file with the same error keeps its old mapping. Fourth, log lines from a later entry are not added to an earlier failure. Fifth, an idle with no failure still returns MCIERR_INVALID_FILE.